The main window's options are listed again and again: the menu table, the code that restores them at startup, the code that saves them on close, and the first-start layout that hard-codes which ones get turned on. Settings are also read and written as raw text, with a conversion at every call site. Adding or renaming an option means editing several lists that can drift apart without anyone noticing. I want each option, its settings key and its restore behaviour declared once, with first-start defaults kept beside the keys. Settings files already in use must read and write exactly as before.

Today each option appears in several places. LoadMainGeometry and the rest of the window read settings through m_settings.read and convert the text on the spot with BooleanFromText, IntegerFromText or NumberFromText. LoadSettings handles Temae, Dir1V and NoCopy one at a time. For each, a missing or malformed value counts as true and runs the option's click command. Then it walks a local array of seven QAction/key pairs and sets the check mark only when the stored text parses. Form_QueryUnload keeps its own ten-entry array, in a different order, and writes every mark with TextFromBoolean. SetDefaultLayout hard-codes 6000, 2800 and 1350 twips. It calls Dir1OpenClose_Click and Temae_Click directly because those two options start out differently from their design state. The menu file keeps yet another table of names, captions, flags and handlers.

The cause is that no single record says "this action, this key, this restore rule". I plan to make each option a row in an option table. A row holds the existing menu entry, its key, whether loading runs the command or only sets the mark, and a load order. The menu tables will find options by their action pointer and fail loudly with qFatal if one is missing. Load, save and first start can then all iterate the same rows. I could just share one array between load and save, but that still leaves the menu and first start separate. Putting the keys into the menu rows themselves would spread settings knowledge through every menu. The option table sits between the two.

Order matters. Load must keep running Temae first, then Dir1V, then NoCopy, and then the marks in their old sequence. Save matches the table order: Dir1OpenClose, Temae, NoCopy, then the rest. So I give the three commands orders 1, 2 and 3 and every mark order 4, and use a stable sort. That keeps ties in table order, and the table order matches the old mark sequence. For first start, I will toggle an option through its own handler exactly when the key's first-start value differs from designChecked(). With the right key defaults, that should still be just the folder pane and the always-on-top option. One difference needs a look: Dir1OpenClose_Click used to run before CenterOnScreen, and it will now run after. If toggling the folder pane changes the form width, the centring could shift.

The text conversions move into Settings as typed value/setValue overloads: booleans return std::optional<bool>, integers return int, and lengths return double. Top was read with NumberFromText while the other geometry was read with IntegerFromText. So a length key carries a reading mode, and the old parse per key survives. Lengths are still written through TextFromSingle, and FileListIndex through QString::number, so the file format does not change. The per-file column-width key gets a section-taking overload as well. LoadViewGeometry and ReadItemNames cast the double back to int where they need ints.

Other places have to follow. The geometry file and the data-list file switch to the typed calls and drop their conversions include. The MenuEntry struct and its flags have to move into a shared header so the option table can use them. The keys need first-start values for Height, Width, Dir1Height, Dir1V, Temae and the other options.

Tests should cover several behaviours. A settings file with Temae, Dir1V and NoCopy missing or malformed must still run all three commands. Malformed mark values must leave the design state alone. A close followed by a load must restore every mark. The commands must run in their old order. A first start must toggle only the options whose default differs from design, and must write ViewFormHight and ViewFormWidth as 0.95 and 2.5 times the form size. A fractional Top must read back as stored, while other lengths read as integers.